A list view with check boxes costs more to fill than the work that produces its rows. The drive cleaner's result list is a clear case: while a search runs, the code has to freeze the list and hide its window, or adding rows becomes the slow part. The list view should be able to ask for its rows only when it needs them. Ticks, selection, focus, sorting, finding by caption and recreating the window must all behave exactly as they do when the window holds every row. The tests should check both ways of working against the same expectations.

Right now every test for items in this file is a TEST_F on the CtrlsListView fixture. They only cover the mode where rows are put into the SysListView32 one by one: check-box clicks with OnMouseUp, check state surviving recreation, items and sub-items round trips, and sorting with selection. The list view is gaining a second mode. In it the window gets LVS_OWNERDATA, and LVM_SETCALLBACKMASK makes it ask for the state image. Captions, sub-items, images and ticks then come from the TListItem objects when the window draws, instead of being pushed to it. Those four tests describe behaviour a caller should not be able to tell apart between the modes, so they should run in both.

I'll add a fixture derived from CtrlsListView that also takes a bool parameter. Its SetUp calls the base SetUp and then SetRowsOnDemand(GetParam()). The four item tests become TEST_P on it, instantiated over ::testing::Bool(), with a name generator that prints "OnDemand" or "InWindow" so a failure says which mode broke. I could copy the tests into a second set instead, but that lets the expectations drift apart, and the point is that they are identical. The column auto-size test stays a plain TEST_F because it is about columns, not rows. Calling the setter in SetUp should be fine whether or not a handle exists yet: it flushes, sets the flag, and recreates the window only if one is allocated.

The existing tests don't touch what is new and risky in this mode. An owner-data window keeps selection and focus itself, by index only. So a row inserted or deleted ahead of the selected one would leave the selection on the wrong object unless the wrapper saves the states and restores them around the change. Insert does that for rows put in the middle. Appends don't; instead they wake the window so it learns the new count. I want one new test that adds six rows, selects and focuses row 3, ticks row 4, and lets messages run. It then checks the count through CallWindowProcA on GetDefWndProc, which bypasses the wrapper so nothing flushes behind my back. After inserting at 0, the selection and GetItemIndex must be on "row 3" at index 4, and the tick must be at index 5 both in the item and in the state image the window reports. After deleting the first two rows, the selection must be at 2 with focus following, texts must still line up, and the state image must read 2 for ticked and 1 for unticked.

Input the window handles itself has to work too. The space bar on the focused row has to tick the item, and in this mode the window only reports that. I should confirm the notification path, probably near HandleItemChanged, actually sets FChecked and fires the change. LVM_FINDITEMA on an owner-data window turns into a find request to the parent. The wrapper must answer it from the captions, case-insensitively ("ROW 4" finds index 3), and with partial matching and wrapping ("row 1" from index 3 wraps to 0). I still need to check that the answer handles wrap and the start index correctly.

FindCaption skips the native search in this mode and walks the items itself. So the test also checks FindCaption(1, "row", partial, not inclusive, no wrap), which must return the item at index 2.

In InWindow mode the same new test has to pass unchanged. That confirms the expectations are real list-view behaviour and not something the new mode made up.